When a saved profile has a damaged count (the awards total, the stage or week counter, or a per-stage level count), loading it can hang or run out of memory. A value such as 2000000000 makes the reader try to fetch that many entries, and for stages it builds one record per step. A corrupted or hand-edited progress file should never freeze or crash the game. A count larger than what the file holds should simply load every record that is really there, losing none, with no noticeable delay.

Today each reader in the profile loader trusts the stored count and loops up to it. readAwards loops from 1 to the "awards" value. readStagesAndWeeks loops to the stages "i" value and calls emplace_back on stagesList every time, then loops to the myWeeks "i" value. pobierzLevele loops to availableStages and, inside each stage, to that stage's "levels" value. The counts come straight from intKey, so a single bad number decides how long the loops run. For stages it also decides how much is allocated. At two billion, that means hanging on key lookups and exhausting memory on TStageData records.

The file already tells me how far to read. Awards and weeks are keys named award1, award2, … and week1, …. Levels are keys named lvl1, …. Stages are subgroups named stage1, …. If I find the highest N among the names the file actually holds and take the smaller of that and the stored count, the loop never runs past real data. It also still honours a count smaller than what is present. I considered two other approaches. Stopping at the first missing key would drop records after a gap, and the levels loop already skips missing lvl keys with continue, so gaps are expected. A fixed constant cap would be arbitrary, could cut off genuine data, and could still be large enough to hurt. Scanning names costs one pass over the group's keys or subgroups, which is cheap.

I'll write a small parser that returns N for a name of the form prefix+N and 0 otherwise. It compares the prefix case-insensitively via lowerCase, so the prefixes I pass must be lowercase. It requires every character after the prefix to be a digit and allows at most nine digits, so accumulating into an int cannot overflow. "awards" itself starts with "award", but the trailing 's' isn't a digit, so it yields 0. The same goes for "levels" against "lvl" and for a bare prefix with nothing after it. A presentCount helper takes the maximum over the names and returns min(stored, highest). Two thin wrappers feed it: keyCount uses GetKeyList, and groupCount uses GetGroupList. That needs the header declaring TTSCKey and TTSCGroup. A negative stored count stays negative through min, so the loops still don't run.

In pobierzLevele I keep p.availableStages as the stored value and only bound the loop with the clamped stage count. That way I don't change what the profile reports, just how far I read. The per-stage "levels" count gets clamped against the lvl keys in that subgroup.

I have to pick the right lookup for each reader. Stages, both under profile::stages and profile::levels, are subgroups, so they use groupCount with prefix "stage". Awards, weeks and levels are keys, so they use keyCount with "award", "week" and "lvl".

The test should take a known-good fixture and replace each count ("awards", the tab-prefixed "i", "stages", "levels") with 2000000000, then load it. It must finish and give the same data as the original: five awards, two awards in family 1, two stages, four levels, and specific levels such as stage 1 day 4 and stage 2 day 1 still findable. That pins down both that the loop is bounded and that nothing real is lost.